When labels for a packing slip are printed through the label dialog, they do not go to the printer the user chose for the run. Whatever printer is picked at the start of the session, the label report ignores it. That is a problem when there is a dedicated label printer next to a normal laser printer: the 120.65 x 50.8 mm label pages then end up on the wrong device. The label print should use the printer chosen for the run, and the label test should check this alongside the page content and size it already checks.

Today the label test drives the dialog with clicks. It chooses a layout, presses ButtonStart, lets the preview runner write a PDF, and then checks the page texts and the 342 x 144 page size. Nothing in it looks at which printer the report on the form, ppReportEtiket(), ends up with. So a label report that falls back to the system default instead of the printer chosen for the run passes unnoticed. The fix itself, having the report take the run's printer before it prints, probably belongs in the label dialog or the report setup, and I still need to look at where the other reports pick up PrinterChoice and follow the same pattern.

For the test I will use what platform/report/PrinterChoice already provides rather than touching a real printer list. setInstalledPrintersSource lets me hand it a fixed list such as "Laser" and "Etiket", and choose("Etiket") sets the printer for the run. Choosing the second entry and not the first matters. If the code just took the first installed printer or the default, the test would still fail.

Reading the printer back has a timing problem. The dialog is modal and runs through ui::dialogs().exec with a scripted handler. So I read f.ppReportEtiket().printerName() inside that handler, right after the click on ButtonStart, next to where startAan is captured now. I store it in a new field on the Fixture so the test can compare it afterwards with "Etiket".

PrinterChoice state is global, like the preview runner, so leaking it would affect later tests. The Fixture destructor already resets setPreviewRunner. It should also clear the choice with choose({}) and drop the installed-printers source, so the other slots in this file start from a clean state.

The test should pin that, with the run's printer set to "Etiket", the report's printer after printing is exactly "Etiket". The existing checks on the PDF pages, the page size, the single preview, no messages and the enabled start button stay as they are. The header comment at the top of the file should also mention the chosen printer. While I am editing it, I will add the "&Annuleren" item it lists as covered.